The race editor pages cannot be compiled together in one translation unit, as happens in a unity (jumbo) build. Each page source, including the age/height/weight page, defines its own file-local translation helper and page-registration flag under the same generic names, so merged builds fail with redefinition errors. I want these page sources to build cleanly whether they are merged or compiled separately. Nothing visible should change: the same translation contexts and strings, and each page still registered under its existing page key.

Right now the age/height/weight page keeps its helpers in an anonymous namespace. `Tr` wraps `QCoreApplication::translate` with the fixed context "RaceAgeHeightFrameBase". `MakeAgeHeightPage` builds a `RaceAgeHeightFrame`. `gRegistered` holds the result of `RacePages::Register(RacePages::kAgeHeightWeight, &MakeAgeHeightPage)` at static-init time. The `RaceAgeHeightFrame` constructor then touches `gRegistered` through `Q_UNUSED`, which keeps the registration referenced. `Tr` is used throughout `RaceAgeHeightFrameBase` for the age labels, the unit suffixes on the spin boxes, the height/weight headings and the two formula labels.

The anonymous namespace only gives uniqueness per translation unit. When the build system concatenates several page sources into one unit, which is probably the goal here, every page's anonymous namespace becomes the same namespace. The god, proficiency and climate/role pages each define `Tr(const char*)` and `gRegistered` with identical signatures and types, so they collide. The god and proficiency pages also share two-argument `List` helpers, so those clash too. `MakeAgeHeightPage` already has a page-specific name, so it needs no change.

One option is to exclude these files from unity batching. That only hides the problem and leaves a trap for the next page someone adds. Another is to wrap each page's helpers in a named namespace. That works, but every call site would need qualification or a using-declaration, for the same result. The simplest fix that keeps each file self-contained is to give each clashing helper a page prefix. In this file that means `AgeHeightTr` and `gAgeHeightRegistered`; the other pages get `GodTr`, `ProfTr`, `ClimateRoleTr`, and so on. The climate/role page's `List` takes an extra column argument, so it is a distinct overload and can probably stay as it is. I still want to confirm that by building.

The part that must not change is the context string passed to `translate`. It stays "RaceAgeHeightFrameBase", so existing translation catalogs still match these labels. Only the wrapper's name changes. Labels passed indirectly, such as `r.label`, `r.effect` and `g.label` from the local tables, go through the same wrapper, so they keep the same context. I also have to update the `Q_UNUSED` reference in the constructor to the new flag name, or the build breaks in both modes.

The file-local constants `kGenderMale` and `kGenderFemale` could clash too if another page defines the same names in its anonymous namespace. I haven't confirmed that, so I need to grep the other page sources, along with anything else declared there with a generic name. Other race pages not touched here also need checking for the same generic `Tr`/`gRegistered` pattern, since any one leftover breaks the merged build.

For verification, the main check is a build with unity mode enabled across the race page sources, plus a normal per-file build. At runtime, the age/height/weight page should still appear under `kAgeHeightWeight`, which shows the static registration still runs. A test that switches to a loaded translation should show these labels still translated under the "RaceAgeHeightFrameBase" context.